On long-GOP H.264 files, stepping back a few frames and then grabbing right away can save the wrong picture. The grab fires while the last step's frame is still decoding. The saved image and its timecode-based file name can then describe different frames. A grab must always save the frame the user stepped to, named and labelled with that frame's own timecode.

On a clip with one key frame in 10 s, a step back has to decode forward from the key frame. That takes a while. If the grab reads the pipeline's reported position, it can name the file after a frame that is not yet on screen. Or it can copy a frame that is still stale. Going by the other tests, the fix should have the grab take its position from the frame it actually copies. It should also wait for any move under way, with Escape able to abort that wait. A step that waits must also not touch a source that is destroyed or replaced meanwhile. Simply sleeping before the grab is not a fix, because the decode time is not bounded.

The UI-level test I want loads frames25.mp4 and turns on the timecode. It goes to frame 240 and steps back three times, 150 ms apart. It then grabs immediately, while the last frame is probably still decoding. It asserts that Pictures/frames25_0.00.09.12.bmp exists, meaning frame 237 at 25 fps. It decodes that file through QImage as BGR24 and checks that the embedded frame index is 237. It also checks that SnapLab shows 0:00:09:12.